The quality button on the live controls only updates when a quality change is reported for the currently selected camera. It shows nothing, or a stale value, when another window is selected. It should show each camera's known stream quality, taken from its configuration or from a confirmed change. That value should be forgotten on log-out.

Today changeVideoQuality runs on the single task pool and reads the selected device itself. It pushes the change through VnDataCore or ZRNetManager and then emits signal_videoQualityChanged on the current player. The grid forwards that straight to the hub, so the button only learns about a change at the moment it happens. Nothing keeps a per-device value. Switching the framed window leaves the old text in place, and ZRVideoEncoding also keeps "fhd" as "hd". I'll keep a QHash of device to quality in the private data and touch it only on the GUI thread. Task-pool work will report through noteVideoQuality, which carries a session number from an atomic counter. After a log-out bumps the counter, a late answer from the old session gets dropped rather than repopulating the map.

refreshDevice then asks videoQualityOf and shows -1 as unknown. The map should also be filled from readConfiguredQuality, not only from user changes. Tests should pin that a result from a stale session is ignored and that unknown devices report -1.